When a frame on the UDP link never gets its end marker, for example because a stray datagram arrives from some host or a frame is cut short, the receiver stays stuck in that open frame. The next start marker neither resets the state nor ends the frame, so following frames are lost or read as errors. A datagram that begins with a start marker should always begin a new frame. It should report the abandoned frame as a batch error and then receive the new frame cleanly. Byte streams with no datagram bound should behave as they do now.

Today the UDP component passes each datagram to ReceiveBytes, and that function is the same as calling ReceiveByte for every byte. It has no idea where one datagram ends and the next begins. If a start AA 80 or AA 81 is never followed by its end, InAdv or InSimple stays set. The next start marker does not reset it, and it does not end it either. In the existing LostEndMarkerSequence test this shows as zorb_BatchWrong, then zorb_ByteMissing, and the second frame is lost. One bad datagram costs more than the frame it carried.

The datagram boundary is the only clue the link gives. A datagram whose first two bytes are Esc followed by 0x80 or 0x81 cannot be the continuation of an earlier frame, with one exception: a frame split inside a stuffed AA AA whose next content byte is 80 or 81. I accept that cost and will write it down in a comment. So I am adding a datagram entry point. When a datagram opens with a start marker and a frame is open, it raises zorb_BatchWrong, then clears InAdv, InSimple and EscPending, and hands the whole datagram on to ReceiveBytes. I am not changing ReceiveBytes itself, because stream callers and the per-byte path must keep the old semantics. The byte-by-byte fast path stays as it is, since only the first two bytes of a datagram matter. A datagram shorter than two bytes, or one that does not start with a start marker, simply continues where the last one ended. A pending 0xAA from the previous datagram is dropped when a new start arrives.

NetComReceive switches to the datagram entry. In the test helper, Feed becomes a datagram, FeedByteWise sends the first two bytes through the datagram entry and the rest byte by byte, and a new FeedStream keeps the raw-stream behaviour. MarkerStateTable moves to FeedStream, because its two-byte escape probes are not datagram starts.

The tests need to pin down a few things. First, the lost-end case when everything arrives in one datagram, or split so that the next frame does not begin a datagram, still gives the old BatchWrong, ByteMissing, third sequence. Second, the throwing-hook test now expects BatchWrong followed by the next frame delivered intact.